The end-to-end tests hardcode the 1024 x 768 screen in several places and repeat the same include preamble, including the careful gtest-before-Xlib ordering, in every file. They should take the screen size from the session itself and pull their shared setup from one place, so a different display size or setup change does not mean editing each test.

Right now the window test checks that Form1's client area lies on screen by building a literal Rect{0, 0, 1024, 768}. The hidden-window test warps to the corners (0,0) and (1023,767), and Session's destructor captures a screenshot of that same literal rect. Each test file also opens with a clang-format-guarded include of gtest ahead of Xlib, because Xlib's None macro breaks it, followed by options.h, polling.h, session.h and sometimes spots.h. That ordering is fragile to repeat. I'll put it in one shared header that the test files include instead. I'll also give Session a Screen() rect so callers ask the session rather than assume the geometry.

For this file the change is small. I swap the include block for harness.h and use game.Screen().Contains(client). Keeping the gtest-before-Xlib rule matters here, because this file includes X11/Xatom.h and X11/Xutil.h before harness.h. So the shared header probably has to be safe to include after Xlib, which needs a look. The 482 and 417 size checks stay as they are. A test should still pin down that the client area sits inside whatever Screen() reports.